The same little helper that copies a 64-bit inquiry answer into the caller's out pointer, skipping the copy when the pointer is null, is duplicated in the system, digitizer and application sources, and written inline in the buffer inquiry. Keep one shared copy so every inquiry answers the same way. Separately, a hook callback that frees its own digitizer from a periodic I/O edge must not crash the library thread that fired it.

In this file PexSysInquire answers each integer query (selected thread, board number, cameras found, digitizer count, device numbers, board value) by setting value and calling a file-local writeValue. That helper does a null check on out and then a memcpy of the PEX_INT. The digitizer and application files each have an identical anonymous-namespace copy, and PexBufInquire does the same memcpy inline. I am giving PexLibrary one static writeValue, declared in its header next to now() and defined with the cstring include it needs. Then I drop the local copies and have every call site use PexLibrary::writeValue. Each call site keeps its existing condition, for example the board value is written only when board.config.hasValue. The text answers through PexText::answer do not change.

I keep it on PexLibrary rather than adding a new utility header, because every caller already depends on PexLibrary and the helper is tiny. While cleaning the digitizer file I also drop the unused plain local in PexDigInquire and the (void)plain that only silenced it.

The real bug is in PexDigitizer::startTicker. The thread captures this, drops the lock to fire kHookIoChange, and relocks. If a callback called PexDigFree, the next iteration reads a freed object. I capture the digitizer id by value and, after relocking, return when PexLibrary::find(lib.digitizers, digitizer) no longer yields this. A test should free the digitizer from its first edge callback, check that its hook count reaches zero, and check that the callback ran exactly once. Freeing a thread object from its own grab callback probably needs a similar look. Its test should confirm that the pending grab is still reported and that PexDigFree returns.